The build fails under GCC 12 at -O3 when warnings are errors. It hits a false -Wrestrict warning in MakeTransferName, where the transfer name is built with chained string concatenation. The optimized build needs to compile cleanly, and the name it produces must stay exactly the same.

MakeTransferName clamps file_time_mode to kFileTimeModification when it falls outside kFileTimeCurrent..kFileTimeCheckIn. It then returns "V" followed by the version record, a dot, the integer value of eol, another dot, and the time mode. It builds this with one expression that chains operator+ on temporaries from std::to_string. At -O3, GCC 12 inlines the char_traits copies inside those concatenations and wrongly concludes that source and destination may overlap, so it emits -Wrestrict. The code is correct; the compiler diagnostic is the problem.

I could silence the warning with a pragma or disable it for the build, but that hides real findings elsewhere. Instead I start from a std::string holding "V" and append each piece in the same order. This produces the same bytes and avoids the pattern GCC misreads. I'll leave a short comment saying why the code is spelled this way, so nobody folds it back into one expression. The clamping stays untouched. A test should pin the exact output for a few inputs, including an out-of-range file_time_mode, and round-trip it through ParseTransferName.